A Korvane program whose file name looks like a command-line option, such as "--help.kv", "--out.kv" or "-x.kv", cannot be run from the launchers: its base name is read as an option instead of a program name. Such files should run like any other program. The header should name the program's full DOS path, its output should be printed, and the run should end normally.

Today kvrun scans its arguments for options like --max-seconds, --out, --shown-path, --stored-answer, --set and --values, and then takes the launchers' words BASE CODEDIR DRIVE TOOLSBASE. A BASE of "--out" or "--help" is probably taken as an option, or as a word it does not know, and never reaches the code that builds CODEDIR\BASE.kv. The fix is a proper separator: options come from one table, kOptions, and everything after "--" is a file name or a launcher word. I prefer this to guessing from the argument count or position, because any guess would go wrong once a real option is added later. An unknown word starting with "-" before "--" stays a usage error (64), not a file name. I still need to check that the launcher passes "--" before BASE.

The test should cover a switch-like name ("--help"), a name that takes a value ("--out") and a single-dash "-x", with KV_COMPILER cleared so kvrun runs. For each one, ~kv-out.txt must give " Program : c:\bk-tools\kv-win\user\<base>.kv", contain the printed "ran", and end with " Normal end of Named.". The exit code must be 0.